When a run's decks switch from one common string to another and later come back to the first, the files written under that string get lost or mixed. The plot files are closed at the switch, and returning to the string starts them over, wiping what the earlier block wrote. The final-call report files do not track which string they belong to at all. Each string's files should carry on where they left off. The kvr peak file, which the reconstruction program reads as one block, should hold only the latest final call's peaks.

Today `OutFilesT::follow` closes all seven graphic files whenever `comnam` differs from the stored `comnam_`. A block that comes back to an earlier string therefore opens fresh files under the old names, and the earlier output is gone. `ReportFiles` keeps p1, vq, kvr and its other file open for appending across final calls, but nothing ties them to a string. So I want one small reusable piece, templated on the file count. On a change of string it moves the open files into a map under the old string, then takes back whatever is parked under the new one. A string seen for the first time leaves the slots empty, which I expect means closed after the move, though the moved-from state of `korva::OutFile` still needs a look. A change to the same string does nothing. Parking instead of closing is what keeps an earlier block's content intact.

The graphic-file holder needs its own parked member for seven files, and `carry_files` must move it along, or a new deck would forget what is parked. `ReportFiles` gets a four-file parked member. Its callers still need wiring so that the string change actually hands those files over.

The kvr file is different: the reading program wants one block of peaks. At each final call with `ng2 > 0` I rewrite it from the start by flushing, seeking to 0 and truncating, and stop with the file name and errno text if that fails. Tests should run blocks under A, then B, then A, and check that A's files keep the first block's output followed by the third's, and that kvr holds only the last peaks.